The NTFS end-to-end test file carries its own private helpers: one builds deterministic text content, and the other makes real media files (video, audio, images) with ffmpeg and ImageMagick when those tools are installed. Other test suites need the same media and text fixtures, and copying the helpers again would let the copies drift apart. The fixtures should live in one shared place so every suite builds the same files the same way.

Right now this test file defines two helpers in its local scope. Text repeats a seed string with a running offset until it reaches the requested length, then truncates. MakeMedia runs ffmpeg to make an mp4, an avi and a wav, and convert to make a jpg and a png. It returns the names of the files that were actually produced, so tests can skip media the machine cannot create. Neither helper has anything NTFS-specific in it. They are only parked here, which is why other suites cannot use them without copying them.

I'm moving both into the shared test support under the test namespace, in a header I'm calling ntfs_media.h, and including that header here. Two using-declarations, test::MakeMedia and test::Text, keep the existing call sites in this file unchanged. I prefer that to rewriting every call with a namespace prefix: the test bodies stay untouched, so the move is easy to check. The moved code has to keep the same signatures. Text takes a length and a seed string and returns a byte vector. MakeMedia takes a folder and returns a vector of names. It must also keep its behaviour of quietly skipping tools that are missing or commands that fail.

To verify, I rebuild and rerun these end-to-end tests and expect the same results as before. That should show the shared definitions produce the same files. I also need to make sure no leftover local definition clashes with the imported names, and that the shared support gets linked into every test target that includes the new header.